Spreading excitation over a large network is slower than it should be. Building the spread snapshot raises the link decay factor to a power separately for every link, even though most links share the same last-visited step. Applying decay afterwards runs the engine's own link decay again on every touched link, redoing work the snapshot has already done. I want both steps to cost less while leaving the stored strengths and last-visited steps exactly as they are today. Any difference in the results would change spreading behaviour, so the output must stay bit-for-bit the same.

Today the snapshot constructor walks each node's links with forEachLinkWithId. For every link it has not already met from the other end, it calls decayedStrength. That copies the link, multiplies the strength by qornfloat(kLinkDecayFactor).pow(d), where d is the step minus lastvisited, clamps the result to kMinLinkStrength and records it as the edge strength. Later, applyDecay walks the links of every spread node with forEachLink and calls engine_.decayLink on each link that qualifies: always when propagation to meta is on, otherwise only when songToSong() holds. So every link that applyDecay decays pays for pow twice, once in the snapshot and once in decayLink, and that is where the time goes.

The pow call is the costly part, and its argument changes very little. Most links of a network were last touched at the same step, so consecutive links almost always have the same d. I will keep the last d and its factor in a small helper owned by the constructor loop, and recompute only when d changes. The helper starts with d_ set to -1. It is only consulted when d > 0, because d < 0 returns false earlier and d == 0 goes down the clamp-only branch. So the first real use always computes the factor. I considered a table keyed by distance, but a single cached entry covers the common case without any sizing questions. The operations and their order stay identical, so the value does not change.

For applyDecay, the snapshot already holds the exact strength decayLink would store, since decayedStrength deliberately mirrors it. I will write edge strengths back directly and set lastvisited to the current step instead of calling decayLink. Edges for node i start at first_[i] and were appended in forEachLinkWithId order, so walking the links again with the same iterator and advancing an edge pointer keeps them aligned. That holds only if the link set and its iteration order do not change between construction and applyDecay. I still need to confirm that, and also that a mutable forEachLinkWithId overload exists.

Three equivalences need checking. First, the filter becomes song_[i] && song_[e->to] instead of link->songToSong(); I believe these agree, but I should read songToSong to be sure. Second, Edge stores the strength as a float, so converting it back to qornfloat must reproduce the value decayLink would compute. That holds if qornfloat's value fits in a float; I need to verify it. Third, setting lastvisited to step matches decayLink only if no link is ahead of the step. A snapshot that can propagate has none, because decayedStrength fails for d < 0. So applyDecay must only run when canPropagate_ is true, and I should check the caller guarantees this.

An undefined strength also makes decayedStrength fail, which again clears canPropagate_, so the direct write never sees it. The lower_bound call just gets reformatted along the way.

A test should build networks with mixed lastvisited values, including d == 0 and strengths clamped to the floor. It should run spreading with meta propagation both on and off, and compare every link's strength and lastvisited against the old path of calling decayLink on a copy. They must be exactly equal.